During an acquisition run the chart is refreshed many times a second, and every refresh redraws the whole picture even when the view has not changed and only a handful of pixel columns got new samples. On long runs this costs CPU for no visible gain. When the zoom, scales and layout are unchanged, a refresh should draw again only the columns whose curve changed, and the result must be pixel-identical to a full redraw. The printed output, scaled screens and other cases the partial redraw cannot reproduce must keep drawing the whole picture.

Today DrawColumnTable walks every column of a curve's table. For each column it draws either a single pixel or a vertical stroke through TColumnStrokes, then the link from that column's middle to the next one's, or just the middle pixel when the curve is not linked. DrawCurve calls it once per curve with the whole table. In the offFrame case it first calls offTheFrame to build a copy in which rows lying on the work area's top or bottom edge are pushed one row inward. Nothing remembers what ended up on the picture, and nothing can draw part of a table. So a refresh that only wants to touch a few columns has no way to do that.

The column redraw in the new source file needs two things from this file. The first is a way to draw columns first through last of a table and keep every pixel inside a rectangle, so that a link leaving the band does not spill onto columns left alone. The second is the table exactly as the screen last got it, so it can tell which columns changed. I am extending DrawColumnTable with optional first, last and band parameters instead of writing a second drawing routine. That way the partial redraw uses the very same stroke and link logic, which is the only way to stay pixel-identical. The defaults, 0, the largest size_t and no band, leave every existing caller untouched. With a band I give the strokes the band as their clip; TColumnStrokes probably needs a SetClip for that, and I still need to check it. The direct SetPixel calls, the single-pixel column and the unlinked middle pixel, are guarded by an inBand test that uses a half-open rectangle.

For remembering, DrawCurve stores the table it actually drew into DrawnColumns[ci]: the moved copy when offFrame holds, otherwise t. It does this only when the canvas is the screen bitmap's and we are not on paper, and only in the ratio == 1 branch. Scaled screens reduce the table to device columns, and the redraw refuses them anyway. DrawnColumns is resized up to aPixels.size() when it is too small. DrawnTable recomputes the same thing without drawing, using WorkOrigin.Y and WorkOrigin.Y + WorkHeight - 1 as the edges and the same WorkHeight > 2 and OnPaper conditions as offFrame. Its result must agree with offTheFrame's, so it is worth a careful look that those edges match the top and bottom DrawCurve passes in.

DrawColumnRange passes zero offsets and the work area's top and bottom to DrawColumnTable. That is only right when OffsetX and OffsetY are zero, and ColumnRedrawFits requires exactly that. It also passes an empty mark callback. The redraw is limited to curves without point marks, but I should confirm that DrawColumnTable never invokes mark on the path these curves take, since calling an empty std::function throws.

Edge cases I am thinking about. In linked mode, the column at last still draws its link toward last + 1 when that column exists, and the band clip is what keeps that link from overdrawing pixels outside the band. A range starting past the table's end draws nothing. A column entirely outside top..bottom still contributes its link or its middle pixel, just as it does now.

Tests should pin down the following. Drawing a range with a band gives, inside the band, the same pixels as a full DrawColumnTable, and leaves every pixel outside it unchanged. With no band and the default range, the output is identical to today's. DrawnTable equals what DrawCurve stored in DrawnColumns, both with and without the off-frame move. The benchmark's comparison of the floor picture with the chart's final picture serves as an end-to-end check.